Several test files each define their own private fake of UserDialogs: one that records shown messages, one that records questions and answers from a script, and one that silently does nothing. They differ only slightly and keep drifting apart, with fields named shown, messages or questions depending on the file. We want a single shared recording fake in the test support code that every test uses. That removes the duplication and makes assertions about what the user was told look the same everywhere.

In the error-report test, a local RecordingDialogs class appends each showMessage text to a QList<QByteArray> called shown and answers every askYesNo with false. The ReportErrorTest cases check that list. The agent case expects exactly the one refusal text and no error file. The server case expects the list to stay empty while lines are appended to the error file. Other suites keep their own copies. The server-connection fixture has a ScriptedDialogs that logs "message: " and "question: " strings and pops answers. The main-window test records questions and messages with a fixed answer. The translation test has a NoDialogs that ignores everything.

I plan to move all of them onto one shared test::RecordingDialogs header in tests/support. From how the callers use it, it probably needs a messages list of raw QByteArray, a log QStringList with the prefixed entries that hooks can also append to, and a scripted answers queue that falls back to false. The shared fake has to cover the strictest caller, so it should keep the log's prefix format and its ordering exactly. The connection tests compare the whole sequence.

In this file, only the class name changes to the shared one, and shown becomes messages. The test expectations stay the same: one exact message for the agent, none for the server. Before I rely on the main-window tests, I still need to check whether they read a questions list or set a single answer field. The scripted engine services helper is being shared at the same time and should also be checked.